Our open and save dialogs come up at Qt's default size with its default column widths, so the detail columns (size, type, date) are cut off. They should open in detail view, large enough to show those columns, while still fitting on the screen.

Right now realFileDialog builds a QFileDialog on the stack, sets it up, and runs exec. It never sets a view mode or a size, so the dialog opens at Qt's own default size and the detail columns get squeezed. I want to split the construction out into shell::makeFileDialog. It will set up the dialog, size it, and return it in a std::unique_ptr without showing it. That lets realFileDialog stay a thin exec wrapper, and a test can inspect the dialog without running it modally. I'm exposing the size as kFileDialogWidth/kFileDialogHeight (860×540) in the header so tests can compare against those constants rather than magic numbers.

The header needs <memory> and a forward declaration of QFileDialog. The edge case is a small screen, where the size has to be clamped to the available screen geometry. The columns should also get the width their texts need, with the name column taking whatever is left. A test should check that the dialog is in detail view and opens at the constant size, or within the screen on a small display.